The Python `TraceTensor` offers only arithmetic, comparison, logic and `tanh`. Users tracing models also need the other unary math functions and composites, selection such as gather, matrix products and linear algebra, all following the same batching and graph-lifting rules.

Today this header declares the binary and logical tracer operations, and it also declares `powi_tensor`, which takes one tracer and a `std::uint32_t` exponent. Its definition, like `logical_not_tensor`, builds a one-element batch-axis array and calls `record` directly, and `tanh_method` in the binding repeats that pattern. With many one-operand methods coming, I want them all to share one `record_unary` skeleton. `powi_tensor` belongs with the unary operations, so I am taking it out of this header; I expect it to be declared next to the other unary operations, probably in the unary-ops header the binding will include. Its note that exponents beyond the signed 32-bit range are refused by the builder should move with it. Once it is gone, nothing else here needs `<cstdint>`, so that include can go too.

`record_pair` has to leave the binary-ops source file and move to the shared trace header, because the matrix and selection files will need the same lift-then-record step for two operands. `logical_not_tensor` becomes a one-line call to `record_unary`. Tests should check that `powi` and `logical_not` keep their dtype and batch axis. They should also check that tracers from different graphs are still lifted, and that an out-of-range gather axis fails with "axis {} is out of bounds for rank {}".